A search over a vector plane split into several segments should return the same rows and the same order however the live rows are laid out. Today it does not: one segment or several, any row order, retired rows alongside, or a chunk briefly present in both an old and a new segment during a full re-embed can all change the result. This happens when vectors tie in Hamming distance or in score, because each segment breaks ties by its own row numbers. Ties should be broken by the chunk's identity so that results are reproducible.

Today each segment's sign-bit prefilter keeps its candidates as plain pairs of Hamming distance and row, and orders them by that pair. When two rows tie on distance, the one with the lower row number wins. Both `search_where` and `search_in_repo` inline the same blocking and per-run logic over `scan_rows`, then rescore and cut. For a single segment that is deterministic. Across segments, though, row numbers depend on write order, shuffling, and which stale rows sit nearby. Which tied rows survive the `keep` cut, and so which rows reach rescoring, therefore changes with the layout, even when the live content is identical.

The set-level search has to rank candidates from all segments on a layout-independent key before it rescores. So each segment must hand over its raw prefilter candidates, not scored rows, and those candidates must already have been cut with ties decided by that key. The key is the row's (repo, path, start, end, hash). Each segment can precompute a rank per row in that order, which is `key_ranks`, and fall back to the row number when the metas are already sorted. I will make the candidate carry distance, rank and row, and order it with a `cand_less` that compares distance and then rank. `scan_rows` takes a rank function. The existing single-segment searches pass an identity rank, `kRowRank`, so their behaviour stays as it is. A new `nearest` uses `key_ranks`, with an optional filter or repo restriction.

There is a subtlety in the heap's early exit. It currently skips a row when its distance is greater than or equal to the largest kept distance. That was valid only because a later row with an equal distance always had a larger id. Ranks are not monotonic in row order, so the cheap test must skip only on strictly greater distance. For an equal distance I build the full candidate and compare it against the heap top with `cand_less`. `qualifies` runs only after that test, so the filter is still called only for rows that would displace something. `nth_element`, `push_heap` and `pop_heap` all need the comparator too.

I could have kept the inlined loops and copied them into `nearest`. Instead I am pulling them into `prefilter_all`, `prefilter_runs` and `runs_of`, parameterised on rank, so the three entry points share one code path. At the same time I am switching from direct TBB calls to the `core/parallel.h` wrappers. `rescore` now takes the new candidate type and sorts by `.row`.

Edge cases. With zero rows the block count is zero; the old code fell into the parallel branch with an empty vector, and now I guard it explicitly with `blocks > 1`. `nearest` returns nothing for `keep == 0` or a wrong dimension. It clamps `keep` to the row count, or to the repo's row count, which may be zero and then yields an empty result. A null filter maps to a static accept-all function. The rank lambda has to handle an empty `ranks` vector.

Elsewhere, the set needs its merge rewritten to gather `nearest` candidates per segment and order them by distance and then row key. It also has to keep each key once, so duplicate chunks across old and new segments collapse. Graph-walked segments still contribute scored rows. The test should build the same live rows with heavy ties (few vector values, each under two paths, more rows than the prefilter keeps) in several layouts: one segment, shuffled, split into three, beside retired rows, and duplicated. It should assert identical answers, with and without a filter or repo restriction.